When an earlier run removed an item's video but left its audio, a later run cannot recognise the output it already made for that item. The leftovers stay, or the video gets made again, and this is worse when the title has changed since. The remains should be recognised by the item alone and finished off safely.

Today the tag helpers recognise an output only through tagNamesVideo. That needs both the item folder and the video folder to match the fields written into the tag. When the video folder is already gone, or the title in entry.json has changed, there is nothing to match against. I want two small helpers. The first checks only that a tag names the item, meaning the encoded item folder name is followed by ";folder=". The second reads back the video folder name a tag recorded. With these, the caller can find an earlier output under its old name and learn which video folder it came from. It can then decide whether what remains really belongs to that output. I would rather read the recorded tag than guess from what is on disk.

taggedVideoFolderName has to return an empty string in two cases: when the tag lacks tagPrefix, and when its third section does not start with "folder=". It must also percent-decode the name, because the name was written encoded. Tests should pin several things down. A changed title still counts the output under its earlier name, and the video is never made twice. Half-removed items are finished off only when the recorded video matches the item. Lookalike remains that do not match are left alone.